Registering an output handler on a logger currently blocks until every log entry already being handed to handlers has finished. If one handler is slow, for example because it is waiting on a lock or on I/O, a thread that only wants to add another handler stalls behind it. Adding a handler never takes anything away from the entries in flight, so this wait buys nothing. Registration should return promptly. Removing a handler must still wait for the entries that may reach it, so that the handler can be freed or reused safely once removal returns.

Today every change to the handler lists ends in `PublishOutputHandlers`. That function builds a fresh `THandlerLists` from `FOutputHandlers` and the managed handlers, swaps it into `FHandlerLists`, calls `FHandlerListsReads.Synchronize()` and deletes the old lists. The synchronize step waits for every entry that might still be walking the old lists. `RegisterOutputHandler` and `AddManagedOutputHandler` pay for that wait just as the removals do, so a slow handler that is busy with an entry holds up anyone who merely adds a handler.

The wait matters in two ways. The old lists object must not be freed while a reader walks it. And a handler that leaves must not be destroyed or reused while a reader can still reach it. For an addition only the first point applies. Every handler in the old lists is still registered, so a reader on stale lists only reaches live handlers. The one thing that cannot happen yet is freeing the old lists object. So I can keep the old lists alive instead of waiting for them.

I plan to give `PublishOutputHandlers` a flag saying whether handlers left. The replaced lists go into a vector of `unique_ptr` under the change mutex. When handlers left, it synchronizes as before and then clears the whole vector. When none left, it returns at once, unless the vector has reached a small cap, `kRetiredHandlerListsAtMost`. In that case it synchronizes and clears as well. A removal's synchronize also covers every addition retired before it, so those lists go at the same time.

I considered never freeing on additions and relying only on removals to clean up. A program that only ever registers handlers would then keep every old lists object for the logger's lifetime, which is why I keep a cap. I also considered handing old lists to a background reclaimer or adding reference counts on the lists. Both bring new machinery into a path the read-copy-update object already covers. The cost of the cap is that every sixteenth addition still waits, which I accept. The comments on the header declaration and on the registering section need rewording, because "a change returns once entries are done" becomes true only for changes that take handlers out.

Each caller has to pass the right flag. `ForgetOutputHandler`, both `UnregisterOutputHandler` overloads, `UnregisterOutputHandlers` and `UnregisterAllOutputHandlers` pass true. `RegisterOutputHandler` and `AddManagedOutputHandler` pass false. `RegisterOutputHandlers` probably publishes somewhere too and needs checking. Managed handlers are still destroyed only after the lock is released and the synchronize has run, so a destructor can still use the logger. One thing still needs a look: what happens when the logger itself is destroyed. Retired lists are freed then, so teardown has to make sure no entry is still walking them, presumably because it removes all handlers first.

The existing test that checked a change waits only for the entries in flight when it began used a registration as the change. Under the new rule a registration no longer waits, so the test should register a handler up front and unregister it while the slow entry is busy. It should still assert that the changing thread sleeps, and that an entry starting later does not extend the wait. It is also worth a test that registering while a slow handler is busy returns without waiting.